Checking a large probe file from the command line is slow and wasteful. To print every problem without holding millions of notes in memory, the check reads the whole file over and over, once for each batch of lines whose notes were not yet kept. Checking should instead take one pass over the file, print each problem as soon as it is certain, and use little memory whatever the file's size or number of problems. Its notes, their order and the final counts must stay exactly as before. Separately, a reading in the background should be able to report how far it has got and to stop when asked.

Today checkFile calls ProbeFile::read in a loop, keeping notes only from keep.fromLine onward. The first batch is 10000 notes, and later batches are enlarged to lineCount()/64 where that is larger. Each pass builds the full model: every line, every record, and the notes of its batch. So a file with many problems is parsed many times, and each pass still holds the whole file's lines in memory. The Checker is tied to a ProbeFile it fills, which is why nothing lighter is possible. I will turn the Checker into a line-fed pass that reports to a sink. One sink, Keeper, keeps lines, records and notes for the whole-file model. The other, Stream, hands notes to a callback once the sink is told that no earlier note can still follow.

The hard cases come from what stays open. The one open record may still be found cut off and noted at its item line, so the notes after it must be held back until it closes. There can be more of them than fit in memory, so they have to spill to a temporary file. The duplicate rule has to compare against earlier records. The checker will keep only a hash of name and thread plus their offset and line, and read the bytes again through the sink when it needs to compare. The CR LF versus LF hint depends on a later line, so the line where LF first appears is remembered. Within a line, problems come before hints.

A new static check(path, each, error) returns totals, and the command-line check shrinks to a single call. The read path also gets an optional progress and cancel hook. A cancelled read gives nothing and an empty error. The test should show that check and fromBytes with keep set to everything produce the same notes in the same order and the same counts. Cases to cover: every damaged sample, files cut at every byte of a record that repeats an earlier name and thread, LF followed later by CR LF, a file larger than the read buffer with one line longer than it, and a record with more notes than fit in memory, twice over.